Correcting capture times only works for JPEG copies today. The other kinds the viewer already reads, such as HEIC, TIFF-based RAW, CR3, RAF and MP4/MOV videos, keep their wrong dates after export. The rewrite should read each of these files the same way header reading does, so that the corrected time lands where the reader takes it from.

Right now ReadOpenedHeader opens the ExifReader, reads the first FileKindProbeSize bytes, and sets info.kind with DetectFileKind. It then calls ReadByKind, or stores "The file is empty" or "Unknown file format". All of this happens inside an anonymous namespace and is tied to a file that this function closes itself. The rewrite code opens the file for writing, and it probably has to watch the reader through ExifReader::WatchDateTexts. So I am pulling the detect-and-walk step out into a public ReadHeaderByKind(file, reader, info) that leaves the file open and returns whether the walk completed. ReadOpenedHeader will then call it and derive `scanned` from info.kind. I chose this over copying the probe logic into the rewrite code, which would let the two drift apart.

Callers may hand over a file whose position has already moved, so the new function seeks to 0 before probing. If the seek fails, it counts as zero bytes, which gives the empty-file error. Tests should check that an empty file and a file of an unknown kind report the same messages as before, and that a reread after a write still detects the kind.